The startup-latency benchmark for the music player only measures a cold start. It builds a fresh TDSPlayer for every round and times how long Open blocks. It never measures what a user actually feels when switching from one playing track to another. Open no longer blocks, because tracks are prepared off the GUI thread, so a single timing of Open says little. The benchmark should time a real switch while another track plays and report how long the GUI thread is held during it, including the event dispatches until the new track is heard. That shows whether switching ever freezes the window.

Right now each Round makes its own TDSPlayer, arms the sink probe, calls Open and records how long it took as OursOpen. It then calls Play, waits on a condition variable for the first rendered buffer, and closes the player. The bare playbin is timed the same way after that. While it waits, the GUI thread blocks in wait_for for up to 10 s and dispatches no events. Now that Open only begins the open and the preparation finishes on the framework's threads, this setup misses the cost. Any work that lands back on the GUI thread is never run during the wait, and the old track being closed is never part of the measurement, because every round starts from a closed player.

The case I care about is a switch: one player, one track playing, and then Open and Play on another file. So Round will take the player by reference instead of constructing it. To keep every switch opening a file other than the one playing, I copy the fixture to a sibling file that keeps the same suffix, and the rounds alternate between the two. The warm-up round still goes first, on the original file, so plugins and the soundfont are loaded before timing. I arm the probe only after Open returns, because by then the previous track is closed and its buffers must not count as the new track's first one.

The hold is made of two parts. The first is the synchronous span from just before Open to just after Play. The second is the waiting: instead of one long blocking wait, WaitFirstBuffer loops. Each pass calls QCoreApplication::processEvents, then does a 1 ms wait on the condition variable, then checks the 10 s limit measured from start. I time each processEvents call and keep the longest in the hold. The hold is the maximum of the Open-plus-Play span and the longest single dispatch, not their sum, because the window only freezes for one stretch at a time. I considered timing the whole wait as the hold, but that would count time the GUI thread spends idle, not time the window is unresponsive. The hold pointer is optional so the bare playbin path keeps its plain timing.

After the new track is heard I call StopAndRewind rather than Close. That keeps the file open but silent while the bare playbin runs, so the two pipelines don't overlap on the sink. At the end of Round I call Play again, so the next switch really happens with a track playing. Because TDSPlayer's State now calls Resolve, a track that failed to prepare would leave the player closed. In that case Play at the end of that round does nothing and the next switch starts from silence, which is still measurable.

The report drops the Open median and prints the median and the longest hold next to the latency and the ratio. The header text now says "track switches". A small Ms helper replaces the repeated duration casts. The file still asserts nothing, and QFileInfo has to be included for the suffix.

What this should show is that the hold stays small even while the latency includes preparation. If a regression makes Open synchronous again, or moves decoder setup onto the GUI thread, the longest hold should jump toward the latency figure. That is the number to watch.